A fresh display device assumes it is on COM1 before anything has configured it. On systems where COM1 does not exist, or where it belongs to some other device, opening a display nobody has set up either fails with a confusing port error or talks to the wrong hardware. An unconfigured display should have no port at all. Opening it should then fail cleanly, with an error message saying that no port has been chosen.

Today the DisplayDevice constructor zeroes portName and then copies "COM1" into it. OpenSerial then always passes that name to OpenSerialPort. So a device that was never given a port still tries COM1, and what happens depends on whatever the operating system has under that name. COM1 is also a Windows name. On POSIX hosts, where the line tests open pseudo-terminals by names like "pts/N", that default means nothing. I will drop the strcpy and leave portName empty. I will also update the comment on the defaults, since it names COM1 as the default port.

In OpenSerial I could let OpenSerialPort reject an empty name. But its error text would be generic and would depend on the platform. Instead I will start the error string as "no port has been chosen" and call OpenSerialPort only when name[0] is not empty. The existing failure path then stores that text in lastError, and host->port stays unset. A test should open a device that has no port name, expect Open to fail, and expect GetLastError to report that no port has been chosen. Drivers that relied on the COM1 default probably need a look.